The File menu's keyboard shortcuts are unreliable across languages. Today New, Open and Save only get a shortcut if their translated menu text happens to carry one after a tab, so the English interface can end up showing the Spanish keys (Ctrl+A, Ctrl+G), showing none, or showing keys that do not match what actually works. The choice of language also follows the system locale rather than the interface actually in use. Spanish users should keep Ctrl+N, Ctrl+A and Ctrl+G, and English users should get the standard New/Open/Save keys. The keys each menu shows must always be the ones that work.

Right now the Add helper in the menu builder adds the translated text and then takes whatever follows a tab in that text as the shortcut, passing it to QKeySequence. The keys are therefore only as good as each translation. A translator who keeps the Spanish suffix gives English users Ctrl+A for Open and Ctrl+G for Save, and one who drops it leaves the command with no key at all. The constructor also decides "english" from QLocale().language(). That can disagree with the interface that is really loaded, for example an English system without the English translation installed.

I want the keys to be decided in code and only shown in the text. Add gains an optional QKeySequence. When it is not empty, Add appends a tab and the keys in PortableText form to the translated text and sets them as the shortcut, so the displayed text and the working key come from one value. A small static, FileKey, picks the key per command: in English it returns the platform's standard sequence, and in Spanish it returns Ctrl+A for Open and Ctrl+G for everything else but New. New keeps QKeySequence::New in both languages. CreateFileMenu takes the english flag, and the constructor gets it from EnglishInterface() in the shared translation header instead of QLocale. Save As, Load Course and the other commands get no keys, as before.

Edge cases: the Spanish branch's else covers only Save today, so FileKey should only ever be asked about New, Open and Save. Ctrl+A normally means Select All. I accept that in Spanish because it is what Spanish desktops use for Open, but it should be checked that nothing else in the window claims it. Since the tab text is now appended in code, the source texts for kMenuNew, kMenuOpen and kMenuSave must no longer carry their own "\tCtrl+..." suffix, and neither must the English translation. Otherwise the key would appear twice. Those texts and the translation file still need a look and an update.

The existing test only pressed the Spanish keys. It should run twice, once Spanish and once English with the English translator loaded and the locale set. Each run should check the exact texts of fileNew, fileOpen and fileSave, for instance "&Abrir..\tCtrl+A" against "&Open..\tCtrl+O". It should then press Ctrl+N, the language's Save key and the language's Open key, and confirm that the save prompt, the saved file and the file request all happen. The locale and translator must be restored afterwards.